When a 3D node is faded or tinted, a billboard under it keeps its 2D node at full colour and opacity. A panel's narration text therefore stays solid while the panel fades. Billboards should pass colour and opacity through to their 2D node so attached text fades with its parent.

Today CC3Billboard forwards visibility to its 2D node through setVisible, but colour and opacity are left to CC3Node. A fade or tint on the billboard, or probably on an ancestor that cascades to its children, never reaches the CCLabel or sprite that is actually drawn. I will override color, setColor, opacity and setOpacity. Each setter forwards to the 2D node and still calls the CC3Node setter, so the 3D side stays consistent. Each getter reports the 2D node's value, falling back to CC3Node's when there is none. Not every CCNode carries colour, so I use a dynamic_cast to CCRGBAProtocol. A billboard with no 2D node, or with a plain node, then simply keeps the base behaviour.

The test should parent the billboard to a named node and set the parent's opacity to 0. It should expect both the label and the billboard to read 0. Then it runs a CCFadeIn on the parent and checks the label at the midpoint (127) and at the end (255). It should also check that setColor on the billboard reaches the label.